The near-pattern hint glues "die" in front of whatever the sequence is called. For a known sequence the result is "Bis auf F(9) die Zweierpotenzen", and that only reads right when the name is a feminine or plural noun. The text should read correctly for any known sequence name and for any rule.

NearLine builds "Bis auf F(n) die " and appends PatternName. For a known sequence PatternName returns KnownName as it is. For a rule it returns "Regel " plus RuleRecurrence, or just "Regel" when the rule is missing. The fixed article "die" assumes the name is a feminine or plural noun. A catalogue name can be any gender, or singular, or not a noun at all, so the article can't be chosen per name without a grammar table for every entry. I'd rather wrap the name so its grammar stops mattering: "die Folge „…“" with German quotes, written as UTF-8 bytes. PatternName then owns the whole phrase, "die Regel …" included, and NearLine stops inserting "die". Rule output is unchanged, including the bare "die Regel" when there is no rule.

The JSON near-pattern test expects the old Zweierpotenzen text and needs the new quoted form. The rule case stays as it is. The fuzzer currently checks only that the text is non-empty. It should instead require the text to start with "Bis auf F(At) " followed by "die Folge „" for known sequences or "die Regel " for rules.